Player files (the player list, profiles, high scores, saved games) should be sized from the open file itself before any byte is read. A file over its size limit should be refused with a single log line, and a file within its limit should still load, in a second or so of processor time and with memory in proportion to its bounds.

Today ReadFromDisk finds the size by seeking the stream to SEEK_END, taking ftello, and then seeking back to SEEK_SET before the fread. If the seek to the end fails, the read ends as kFailed rather than being judged by its size. I want the size as the open file reports it, before anything is read. So I take it from fstat on fileno(file), which gives st_size in one call and never moves the stream position. The stream has just been opened, so the fread still starts at offset zero and the seek back is no longer needed. I keep the existing checks as they are. A size of at least 1 that is over maxBytes gives kTooLarge. A size from 1 to INT32_MAX is read, and a short read stays kFailed. A size of zero, or one over INT32_MAX but not over maxBytes, also stays kFailed. This needs the sys/stat.h include.

For tests, I would replace the single sparse saved-game test with one check per kind of file, run through the same path the game uses to read it. Each check should confirm that a file within bounds is read without any refusal. It should confirm that an oversized file is refused exactly once in the log. It should also measure processor time, and it should bound peak memory by the file bound plus twice the text bound, with some slack.